Other analyses need the same list that the interrater analysis builds: the distinct non-empty codes from two parallel code lists, ordered like the program's category lists. That logic is private to the interrater file now, so a second caller would have to copy it. It should be shared, with unchanged results.

In the interrater file, DistinctCodesOf walks both code lists and skips empty codes. It keeps the first occurrence of each code, using an unordered_set to track what it has seen. It then stable-sorts the result with CompareCategories so the order matches the category lists. Nothing in it depends on interrater state, and it sits next to DistinctCodes in spirit. So I am moving it to the shared analysis module and declaring it beside DistinctCodes, with a comment that it orders the result the same way. That module's header is probably frequency_analysis.h, which interrater already includes, so the existing call should resolve with no other edit.

The unordered_set include leaves this file and goes with the definition to its new source file. That file must also be able to see CompareCategories. I will make sure the definition is not still in an anonymous namespace or marked static, because that would clash with the new header declaration.

Behaviour must not change. A test should pin this down with two lists that overlap, contain empty strings and use codes that CompareCategories orders differently from plain string order. The expected result has each code once, no empty entries, and category order.